The chain of `library.resolve` calls in `load_functions` does not match what the project's formatter produces. In a few places a short resolve call sits on its own line even though it would fit beside the call before it. As a result, running the formatter over the file produces a spurious change, and format checks fail or stray edits end up in unrelated work. The file should be formatter-clean, with no change in behaviour.

Right now `load_functions` returns one long `&&` chain of `library.resolve(f.x, "cairo_x")` calls, one call per line. Most of those lines are long enough that the line limit forces a break. The pairs `create`/`status`, `rectangle`/`fill` and `move_to`/`show_text` are short enough to fit two to a line, and the formatter packs them that way. The hand-written layout disagrees with that packing, so the formatter rewrites these lines, and that is the whole problem. It is a formatting gap, not a logic one.

I will just take the formatter's output for this function. I considered a comment that turns formatting off, or a trailing comment on each line, to keep one call per line. Either would add noise to keep a layout that no tool enforces, and the repo probably relies on the formatter everywhere else. The order of the operands and the short-circuit evaluation stay exactly the same, so the resolve order and the symbol strings are untouched. The function still returns false at the first symbol that fails to resolve. Other files may get the same treatment, but that needs its own look. No new test is needed, because the existing build and any format check cover it. The useful check is that the formatter now makes no changes to this file.